The project-file tests carry more scaffolding than they need. A one-line wrapper, Slurp, only forwards to support::ReadFile. The line-length test builds a table of cases with a nullable expected error to cover just two inputs. In that table the 198-character case only checks that loading doesn't throw, not that the value comes back. The tests should read directly and pin both sides of the limit plainly. The 198-character line should load and return its exact value. The 199-character line should be refused with its exact message.

Today the file defines Slurp, which simply calls support::ReadFile. It is used only in the round-trip test that saves settings, reloads and re-saves them, then compares the file contents. The wrapper adds nothing, so I call support::ReadFile directly in both places and drop it, along with a stray blank line. Spill stays, because it still does real work writing the raw text.

The line-length test is the one that matters. It builds a Case struct with a const char* error that is null when the text should load, and then one try block serves both outcomes. For the 198-character input ("Tags=" plus 193 'a') a successful load only checks EXPECT_EQ(c.error, nullptr). So a reader that quietly truncated or mangled the value would still pass. For 199 characters a missing exception also ends up on that nullptr check, which fails, but it reads oddly and the failure message says nothing useful.

With only two cases, I'd rather write them out in sequence in one temp project. First I spill the 198-character line and assert that Get("SCP", "Tags") returns exactly the 193 'a's, which is stronger than "did not throw". Then I overwrite the same file with 194 'a's. I expect Load to throw ProjectError with "settings.ini: line 2 is longer than 198 characters", and I use ADD_FAILURE with a clear message if it doesn't throw. Reusing one file is fine because Spill truncates before writing. This keeps the boundary explicit: the last accepted length checks content, and the first refused length checks the exact message.